Several test programs each set up the process-wide logger on their own. They point QUORVAS_ROOT at a private temporary directory, initialise the logger, and record the resulting log path. The copies have drifted apart, and only one of them ends the logger and removes its directory at exit. Logger setup for tests should be defined once, behave the same in every suite, and always clean up.

Today this file's LogFile() builds the path in a function-local static. It makes a "quorvas-config-log-XXXXXX" directory with mkdtemp and sets QUORVAS_ROOT to it. It then calls Logger::Instance().Init("quorvas_install", std::ios::app), captures platform::HostPath of the logger's path, and restores or unsets the previous QUORVAS_ROOT. It also registers an atexit hook that calls End() and removes the directory. The engine and engine2 test utilities carry near-identical copies without that cleanup. The HTTP suite's LogEnvironment does the same work in SetUp with a TempDir. The logger is a singleton, so one initialisation per process is all that is meaningful, and four diverging copies are the real problem.

I'll move this into one shared quorvas_test::ProcessLogFile() in a support header and reduce each LogFile() to a forwarder. That keeps the call sites in FileSize and the tests untouched. LogEnvironment keeps its SetUp hook, but only to trigger initialisation, and path() forwards as well. The shared helper probably should keep the atexit cleanup and the exact QUORVAS_ROOT restore, and that still needs a look when writing it. A test should check that repeated calls return the same existing file and that QUORVAS_ROOT comes back unchanged afterwards.